The gateway sends every login to WHM as an API token, in the lowercase "whm user:key" form. A remote access key, the long hash that spans several lines, is never sent in the form WHM expects for such keys, so people who paste one cannot log in. Such keys should still have their line breaks removed and go out in the uppercase "WHM user:key" form. Separately, when a list holds names containing the <BR> marker, the log should get one line per list giving how many were kept, how many were left out, and one example, not a flood.

Today the handler takes the accesshash query value, strips CR and LF, refuses other control characters, and builds the Authorization value as "whm root:" plus the cleaned key. Short tokens work that way, but a remote access key needs the uppercase "WHM" scheme. I want a test case that mirrors a real access hash: 70 'a', CRLF, 70 'b', CRLF. It should come out as "WHM root:" followed by the 140 characters with no breaks. The existing token cases must keep the lowercase form. Telling the two kinds apart probably has to happen after the line breaks are removed and should rest on the key's shape. The deciding rule in the WHM client still needs a look, because the test has to match it exactly and not just pass with this one example.

For lists, the client already leaves out any name holding <BR>, since the desktop program would split it into entries that do not exist. The current test only checks that "a<BR>b" turns up somewhere in the log, which fits a line per dropped name. A WHM with many such names would flood the log, so I want the list outcome to carry the number kept, the number left out, and the first left-out name, cut short. The handler then logs one line from those. I am adding a name that is exactly "<BR>" to cover the case where the marker is the whole name.

With four names, the test should pin down the exact line "listpkgs listed 2 names, 2 left out as they hold <BR> (such as a<BR>b)". That fixes both counts, the wording, and that the example is the first name left out, not the last. The page checks stay as they are: the names go through unchanged and the echoed text is escaped.